A --jsonl batch line cannot ask for a flowing year today. Its keys cover the request, kind, --format and --late-zi, but not --flow. Batch users should be able to give "flow" per line, so each request gets its own flowing-year chart in one run, just as the single-chart command line can.

Right now a --jsonl line turns its keys into options. Besides the request options, kLineOptions lists only --format and --late-zi. A "flow" key on a line is therefore not treated as an option, and the only way to get a flowing-year chart is the single-chart command line. I add --flow to kLineOptions so a line can carry the year like the other per-line options. That reuses the existing path, and the line's key then wins over the command line, as the others do. A separate batch-only flag would not give that. The help text for --jsonl has to list --flow too.

The test runs a batch line for a female born 2000-08-16 with "flow":"2024". It expects status 0 and expects the JSON result's flow.age to be 25. This fits the existing rule that the birth year counts as age 1. The test also shows the year can be a string value.